Today a run reports capacity against penetration, but it cannot answer the design question engineers actually ask: for a given design load (an uplift load in tension) and factor of safety, how deep must each method's pile be embedded? They have to read it off the tables by hand. Each run should give, for each method and each load, the least embedded length that carries the load. Where the capacity later dips below the load again deeper down, the run should say so plainly.

The result structure holds the tip curve, load steps and verification curves, but nothing per design load. The input side is gaining a design section with a factor of safety and a list of loads. The checks now refuse a factor of safety other than 1 when the layers' LRFD factors already reduce the capacity. So the result needs a place for the answers. I am adding one record per method and load, kept in report order by method and then in the order the loads are given. Each record carries the selection index and the method's name as a project file writes it, so consumers do not have to map indices themselves. It also carries the load, the factor of safety, and whether the capacity is factored.

The embedded length is optional because the load may never be reached within the pile. In that case I still report the largest capacity found and the length where it occurs, so the user sees how short it falls. Capacity is not monotonic with depth: a soft layer can pull it back under the load. So I also carry an optional depth where it falls below again, with a plain-language advisory that is empty when there is none. The length is interpolated linearly between rows, using capacities of piles driven to each row's penetration. Tests should pin down the interpolated length between two rows, the case where the load is never reached, the fall-below case, and the ordering. The code that fills this, the report writer and the design command still need a look.